Verify should catch a mismatch anywhere in main flash, even on parts whose flash is smaller than a whole K, such as the PIC10F200 with 256 words. Every byte up to the calibration word must be compared, or a bad part can pass.

I want the verify rules to hold for a part whose flash is 256 words, or 512 bytes, with no whole K. The existing tests cover the calibration word of the last location and the configuration rows of a PIC24 page. None of them checks that a small part is compared over its full length. I suspect the compare length is probably worked out from a size kept in whole K, which would come to nothing or too little here. That code still needs a look before I touch it.

The test programs channel 1 as a PIC10F200 and flips byte 509. That is the last byte before the calibration word, so it tests the upper bound exactly. On Abort it expects a single message box whose text begins "Address = 0x0001FD,", and a last device line of "Main Flash Verify Failed!!". The test does not change what the calibration-word test expects.